PGN parse errors are built by gluing German sentences together from string pieces, and the invalid-FEN case stores the FEN validator's already-rendered German text. The result is a finished German string. It cannot be localized, and numbers and user data (line numbers, tokens, tag text) cannot be formatted separately from the wording. Other error types in the project are moving to a structured, localizable user-facing text. PGN parse errors, including the nested FEN reason and game summaries, should follow, and existing callers that want the German string should keep working.

Today `PGNParseError::errorDescription()` switches on `kind` and builds a German sentence with `+` and `std::to_string`, using `line`, `moveNumber`, `text` and `germanName(color)`. `invalidFEN` takes a `std::string` description, which the parser fills from `position.error().errorDescription()`. So the FEN reason is flattened to German before it reaches the PGN error. That blocks localization: a translator gets neither a format string nor the pieces. `FENValidationError`, `UCIError` and `MateVerificationStatus` are already moving to `UserText` with `USER_TEXT` format strings and `%lld` / `%@` placeholders, so the PGN error should match.

I'll replace `errorDescription()` with `userText()`, which returns `UserText`. Each case becomes a `USER_TEXT` key with arguments. Line and move numbers go through `UserText::number`. The user-provided `text` goes through `UserText::data`, so it is treated as data and not as translatable text. The colour name stays as a plain `UserText` built from `germanName(color)`. For the invalid-FEN case I won't keep a flattened string in `text`. A separate `fenError` field of type `UserText` keeps the nested reason structured and lets it be formatted in the right language. The parser then passes `position.error().userText()` straight through. Because `operator==` is defaulted, the new field probably also needs `UserText` to support equality; I should check that.

To avoid touching every caller, the header keeps `errorDescription()` as an inline wrapper returning `userText().german()`, and `germanDescription()` still forwards to it. `PGNGameSummary::error` becomes `std::optional<UserText>`, and `summarize` stores `userText()` directly. Whoever reads `summary.error` as a string will need updating; I still need to find those call sites. The cases without arguments just return a `USER_TEXT` literal. The trailing `return {}` stays for an out-of-range kind.

Tests should check that `errorDescription()` for each kind still gives the same German text as before. That covers the line number in `unclosedTag` and `malformedTag`, the token, move number and colour in `illegalMove`, and the nested FEN message inside "Ungültige FEN im SetUp-Tag: …". I also want a test that a summary for a bad game carries a `UserText` whose German rendering matches the parse error's. And a `text` containing `%@` or `%lld` must come out literally, not be read as a placeholder.